When I start a new message with File > New and then save it, the Save dialog opens somewhere unrelated to where I work, with no HL7 file-type filter. It should open in the folder of the file I opened or saved most recently, and offer the same message filters as the Open dialog. The name I type should be written, shown in the window caption, and remembered as a recent file, so the next save starts in that same folder.

Today the form's save dialog is a plain getSaveFileName call with only a parent. It has no starting folder and no filters. So a save of untitled text lands wherever the platform dialog happens to open. The Open dialog already starts in a last folder and lists HL7 extensions. I want Save to match it, so I'll pull the filter string into a shared helper and hand Save a folder too. The natural source for that folder is the recent-files list. Its first entry is the file opened or saved most recently, so the path of that entry's QFileInfo is the folder. When the list is empty, that path is probably ".", the current directory, which is an acceptable fallback.

For the list to reflect saves, SaveToTarget has to add the chosen file to recent_ after a successful WriteTo and SetCaption. Otherwise saving a new file wouldn't move the starting folder for the next one. The folder has to be read when the dialog opens, not when the form is built, so the default saveDialog_ becomes a lambda over this.

Existing tests replace the dialog via SetSaveDialog, so they never reach the real one. This new test must drive the real QFileDialog. It opens a fixture, chooses File > New, types text, and presses Ctrl+S. A modal hook checks the dialog's directory, compared by canonical path because temp folders may be symlinked, and types a name into fileNameEdit. If the dialog is still visible it is rejected, so a failure doesn't hang. The test then checks three things: the folder matches the fixture's, the bytes are written, and the caption names the file.